The main window always keeps its record table (Qm20db.db) in whatever the process's working folder is when it opens the table. Tests can only give each window a table of its own by changing the working folder, which leaks into anything else in the process and has to be undone by hand. The window should accept a folder for its record table and use it regardless of the working folder. With no folder given, it should behave as it does today and use the working folder at start.

Today openRecordTable builds the path from QDir::current(). That is why WindowHarness switches the process into its scratch or given folder with QDir::setCurrent before building TFCOMM, and restores the old path in its destructor after resetting the window. It also offers a beforeWindow hook that runs inside that folder so a test can plant or delete files by relative name. The table's location is process-global state, so every window-level test depends on the harness's save-and-restore order. Anything that reads the working folder while the harness lives sees the scratch or given folder.

I'll give TFCOMM a tableFolder constructor argument, placed before parent so existing callers keep compiling. The window stores it in m_tableFolder. When the argument is empty it falls back to QDir::currentPath(), captured at construction, not when the table is opened. openRecordTable then resolves kRecordTableFile against that folder. The harness just passes m_folder through, so it no longer touches the working folder and needs no m_oldDir. beforeWindow goes away: its only user, the test that clears Qm20db.db under QM_TEST_KEEP_DIR, can remove the file itself by absolute path before building the harness. A fresh scratch folder is empty anyway. The harness comment and the kRecordTableFile doc need rewording to speak of the table's folder rather than the working folder.

A test should switch the working folder to one temporary folder and give the harness another. It should check that the table opens, that the file exists in the given folder, and that it does not exist in the working folder. It should then build a TFCOMM with no folder and check that the table lands in the working folder with no errors reported. It restores the working folder with a scope guard.